The worker attaches to the host's command block and data object and then trusts them for the whole session. If the host truncates the command object below the block's size after the attach, the worker's next read or acknowledgement touches memory past the new end and faults instead of failing cleanly. Also, only the command object is locked, so a second worker given one of our objects as its data name can attach and write into our block. The worker should refuse such attaches, and it should notice a cut command block, report it in the log and end the run rather than crash.

Right now `quorrel_worker_ipc_open` takes an exclusive lock only on the command mapping. The data mapping is opened but never locked, so another worker whose data name, or whose command name, points at one of our objects can attach and write into our block. For the data view there is already `quorrel_worker_ipc_data_intact`, which detects truncation below the mapped size. The command view has no such check, so `write_ready`, `write_done` and `read_command` read or write the mapped block with no way to know whether the host has since cut the object below the block's 176 bytes.

I will lock the data mapping too, right after opening it, so that a clash under either name fails the attach with IPC. I also add a command-side intact check modelled on the data one. It returns false when there is no command view. It returns true for a view of the worker's own memory, meaning there is no fd. Otherwise it asks the posix mapping whether the object is still big enough. Before touching the view, `write_ready` returns IPC and `write_done` returns -1, each writing nothing and not bumping its counters. `read_command` returns IPC in that case, ahead of the version check. I considered treating the cut block as just another failed command. But `fail_command` acknowledges into the block, and that acknowledgement no longer fits. So the runtime gets a separate path: post the done event once so a waiting host wakes, log "worker command block is too short", and exit failed. It covers both the read path and the case where finishing fails in `fail_command`. The header comments need to describe these new returns.

Tests should check several things. A second worker that names our data object, or our command object, as its data object must fail to attach. A cut command object must make each of the three calls fail without writing. The runtime must signal done once, log that message, and exit failed. The mock path, which has no fd, must still count as intact.